Pressing F1 opens help only while the main window is active. In modal dialogs, the Word Mill or the imported-text window nothing happens. F1 should open the help topic of whatever window has focus, and fall back to the contents page when that window has no topic.

Today F1 reaches help only through the main window's menu entry, which calls TBillBoard::contextHelp. That function asks HelpWindow::focusedTopic, which walks up from QApplication::focusWidget looking for a positive "qbHelpTopic" property. When a modal dialog or a separate top-level window is active, the menu shortcut never fires. When no widget has focus, the walk starts from nothing and returns 0. I'll move the topic-or-contents decision into HelpWindow::showFocusedTopic so that contextHelp and a new path share it. I'll also make focusedTopic fall back to the active modal widget and then the active window, and read the property through kHelpTopicProperty.

For the key itself I prefer an application-wide event filter installed once from the main window's constructor. Adding a shortcut to every dialog would miss some. A KeyPress is offered to the focused widget and then to its parents, so the filter must act only when the watched object is the focus widget, or a window when nothing has focus. Otherwise help opens several times. Modifiers must be none. The main window also gets kHelpContext as its topic. A test should press F1 in a modal dialog that has a topic and in one without, and check that exactly one help window shows the right topic or the contents.